PadTools takes a callback for outgoing drawing codes. Every owner has to wrap its Session in a lambda that checks for null, and tests pass empty lambdas just to get a working pad. PadTools should instead send to any session-like receiver, or to nothing. The receiver should be one that can be attached after the tools are built.

Right now the PadTools constructor takes a Sender callable and keeps it in send_. Send fills in a command, then calls send_ with the code word and the built data. MainWindow and the test PadView both capture a Session pointer that may still be null, so each one repeats the same "if (session) session->SendDrawCommand" lambda. Viewers that only replay have to pass a lambda that does nothing.

I'll take a protocol::DrawSink pointer instead, store it in sink_, and have Send skip the call when sink_ is null. Replay-only viewers can then pass nullptr. Session already has SendDrawCommand with the matching shape, so it can implement DrawSink directly, which makes the forwarding lambda unnecessary. MainWindow builds the tools before any session exists, so it needs to attach the session later through a SetSink call in Attach; that setter probably lives in the header. The fuzz target, the benchmarks and the tests should turn into small sink structs or nullptr. Tests should check that codes still reach a sink in order, and that a null sink sends nothing and does not crash.